Burning a very large project, on the order of 100,000 files, from the desktop window uses far more peak memory than the work itself needs. The window should stay as lean as the command-line tool does on the same burn, without losing speed.

The window's main hands off to kelvora::run_entry, ignores SIGPIPE, and then builds the Qt application. From there it runs the same burn threads as the command, which are hashing, mastering and the image check. glibc gives each thread its own arena of freed memory. With a large project, those per-thread pools pile up and peak memory grows without any gain in speed. The command's main is getting a cap of two arenas through mallopt(M_ARENA_MAX, 2), so the window needs the same cap, or the two entry points would behave differently.

I set the cap after run_entry and the SIGPIPE line and before the KelvoraApplication is built. It has to come before any worker thread starts, and the cap reaches run_entry only if it is set earlier. This needs malloc.h, which is specific to glibc, so a non-glibc build would probably need a guard. A test can only really check that the window and the command apply the same setting. Peak memory itself is better checked by watching a big burn.